From Python, the Mol object can report atomic numbers, formal charges, bonds and per-bond descriptors. It has no per-atom descriptors, and it has no way to fold explicit hydrogens back into their neighbours' hydrogen counts. Anyone building atom features for a model has to rebuild that information by hand. I want two things. First, a `remove_hs()` that works in place. Second, an `atom_descriptors()` that returns one dict per atom. Categorical values should come back as names. Missing or non-finite values must be reported honestly and never quietly turned into zero. Both need documentation that states the caveats: indices change after removal, and sanitising comes first.

The Mol wrapper holds one MolBuilder and exposes a small set of members in MOL_MEMBERS. For the whole molecule it has num_atoms, num_bonds, atomic_nums, formal_charges, bonds, sanitize, bond_descriptors and copy. The per-bond side already has a documented dict-per-bond method. The atom side has only flat lists. Users who featurise atoms need degree, hydrogens, hybridisation, chirality, aromaticity, ring membership, mass, electronegativity and Gasteiger charge. Explicit hydrogens left in the graph also distort hydrogen counts and degrees, so a way to remove them is needed alongside.

The chemistry belongs in the chem layer. I'll call chem::remove_hs and chem::atom_descriptors from new headers and keep this file as a thin binding. remove_hs returns the number of atoms removed, converted with to_py_uint. It mutates in place, and deleting atoms reorders indices. The docstring has to say so plainly. It should also say which hydrogens survive: isotopic, charged, mapped or radical ones, bridging hydrogens, and those carrying double-bond direction.

For atom_descriptors I'll build one Dict per record, in storage order, with 12 keys, then pass the list to objects_to_list. Chiral tag and hybridisation map through name tables in the style of BOND_ORDER_NAMES and BOND_STEREO_NAMES. One-hot or integer codes are the other options, but choosing the vocabulary and a fallback bucket is the featuriser's decision, so names are the honest choice. The tables are "unspecified, cw, ccw, allene, square_planar, trigonal_bipyramidal, octahedral" and "unspecified, s, sp, sp2, sp3, sp2d, sp3d, sp3d2". Lookups go through `at`, so an out-of-range tag is presumably caught rather than read past the end, though I should confirm what `at` does. Aromatic and ring flags come in as integers and are compared with zero to give bools.

Missing values are the subtle part. electronegativity is optional. Elements without a Pauling value (noble gases, some lanthanides, Fr) become None, never 0. The Gasteiger charge can be nan or inf when an atom falls outside the parameter table, and that can spread through the graph to ordinary carbons. I pass the raw float through and add a gasteiger_valid bool. To compute it I mask off the sign bit with std::bit_cast and compare against the infinity exponent pattern. This works under fast-math flags that might fold std::isfinite away. It needs <bit>, and it should probably get an explicit <cstdint> include, since std::uint64_t appears.

The docs need a table of keys, types and meanings. They should explain the None and valid semantics and warn that without sanitize() the aromaticity, rings, hybridisation and implicit-H values are only parser placeholders. No error is raised in that case. Both new members go into MOL_MEMBERS next to their neighbours: remove_hs after sanitize, atom_descriptors before bond_descriptors.

Tests should pin down several things. The dict has exactly the 12 keys. chiral_tag and hybridization are strings such as "sp3" and "ccw". electronegativity is None for a noble gas. A metal-containing molecule gives gasteiger_valid False with a non-finite charge, and the charge is never 0 in that case. remove_hs on a molecule with explicit hydrogens returns the removed count and shrinks num_atoms. Isotopic and charged hydrogens are kept. Also, total_num_hs after removal exceeds the count before removal, since hydrogens standing as separate atoms in the graph are not counted before.